The strip cache spends two bytes on every entry of a discrete channel, one byte for the minimum and one for the maximum. A digital channel only ever holds 0 or 1, so this doubles the memory its levels take, and records with many digital channels pay for it in full. Discrete entries should take a single byte each. Column minimum and maximum answers must stay exactly the same, and the cache's reported entry size and total bytes should shrink to match.

Today a discrete entry is TBits, a TPair<uint8_t> holding Min and Max. It is folded like the analog pairs, with a min and a max, and the AVX2 path FoldBitsAvx2 does this sixteen two-byte entries at a time with blend, min_epu8 and max_epu8. EntryBytes reports 2 for digital channels. The minimum and maximum of a 0/1 channel carry only two facts: some sample is 1, and some sample is 0. So one byte of two flags is enough, and two entries then fold by a plain "or".

I'll make TBits a single Flags byte with HasOne and HasZero. HasOne is the maximum, and HasZero is the negation of the minimum. FillRows builds the flags from BitHi and BitLo. Widen decodes them back to Lo and Hi, giving 0 for the low end when HasZero is set and 1 otherwise. FoldAs needs an if constexpr branch so TBits or-s its flags while the other entry types keep min/max. The SIMD fold becomes an or of each byte with the byte next to it (a shift right by 8 within each 16-bit lane), masked to the low byte and packed with packus_epi16, now 32 entries per step. The pack is safe because each masked value fits in 8 bits.

An entry with no flags, which probably means all its samples are missing, needs a look. Widen would then report Lo 1 and Hi 0. The odd tail entry is still copied as is, so no change is needed there. In the tests, EntryBytes expectations go from 2 to 1, and the folded-to-one-entry case expects 1023 bytes instead of 1023 * 2. The brute-force comparisons across scales and edges stay in place to show column answers are unchanged.